Every test module repeats the same boilerplate. Each option table starts with an identical "module" row, and only its help text differs. Each module also fills in a module record by hand, restating its name, entry point, usage function and short-option string. This duplication is easy to get wrong when adding or editing a module. Registering a module should only need what is actually specific to it.

Right now the media module declares a kMediaRows array whose first row is {"module", required_argument, 'M', "module", "module name: media"}. It wraps that array in an OptionTable and then builds a static module_record. That record lists "media", MEDIA_MODULE_ID, media_test_main, media_usage, nullptr and kMediaOptions.short_options, and it is handed to MODULE_REGISTRATION. The cpu, mtd, ir, pwm, db, motor and gpio modules follow the same pattern. In every case the name string, main function and usage function follow from the module's token, so they can be derived. The -M row is identical across modules apart from its help text.

I plan to have option_table take the module help text plus the remaining rows and prepend the -M row itself. MODULE_REGISTRATION will take the token, the ID, the exit hook (nullptr or something like pwm_close) and the table, and build the record from those. Because the name, main and usage come from the token, every module must keep the name_test_main / name_usage naming. I need to check that the header defines both helpers this way. The media table has long-only values 0–23 used as component indices, so the implicit 'M' row must not shift them. A static_assert like cpu's help_count == 5 should still hold with the prepended row. It is worth testing that the short-option string still begins with the M: entry and that usage output is unchanged. I'm wrapping the tables in clang-format off so the rows stay one per line.